The declaration of the Pellan image option runs past the project's line-length limit, so the formatter or line-length check flags it. It needs to be wrapped to fit within the limit. The stored value, the radio id default and all behaviour stay exactly as they are.

The constant PELLAN_IMAGE_OPTION is a shell::NumberOption built from SAMPLE_PELLAN_RADIO and IDC_PELLAN_STANDARD_IMAGE. All of that sits on one line, which is longer than the surrounding declarations and probably over the column limit the formatter enforces. Its neighbour PELLAN_IMAGE_PATH_OPTION is short and fits. I only need to break the brace initializer after the first element and align the second under it, which is how the formatter lays out continuation lines. I keep the name, the type, the element order and the comment about the stored radio id as they are.

I'm not shortening the identifiers or adding a local alias to make the line fit. Either would touch other code that uses these names, and it would make the option less clear. Since the compiled value doesn't change, nothing else needs updating. A formatter check passing on this file is the only thing worth confirming.